The text and bytes library sources, headers and tests are not formatted consistently. Some lines run well past the project's width, some are wrapped far earlier than needed, short functions sit on one line in some places and are expanded in others, and trailing comments on neighbouring declarations do not line up. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. Bring these files in line with one project-wide formatting style. Behaviour must not change.

Right now the header mixes styles. The `Text(const char*)` constructor's NOLINT comment is not aligned with the comment on the `std::string_view` overload below it. `BitOr`'s single-argument base case is a one-line inline body. The `ConcatBytes` template and the `ReplaceText` declaration are wrapped to a narrower width than the rest of the file uses. The implementation files have the same problems in both directions: one-liners like `TextLength`, `IntegerDivide`, `ToUpperCase` and `IsLead`, and lines such as the `Bytes` constructor body, the `TextMid` return and the `ReplaceText` early-return condition that overflow the width other code respects. Nothing here is a bug. The trouble is that there is no single agreed style, so every edit invites reformatting.

I'll run the formatter with one configuration over the header, its implementation files and the tests, instead of hand-fixing lines. Hand edits would drift again. The rules that matter are: one shared column limit, function bodies always expanded onto their own lines, and trailing comments aligned. The NOLINT markers stay on the same lines as their constructors after alignment, so the lint suppressions still apply.

One edge case needs care in the tests. Literals like "\xC4" "AA" are deliberately split. Joined into one literal, the hex escape would absorb the following A. The formatter breaks these onto separate lines but keeps them as separate adjacent literals, so the bytes are unchanged. I need to confirm that in the result.

There is no behaviour to test. What pins the change down is that the project builds, the existing table tests for `ReplaceText`, `SplitText` and the others pass unmodified, and a formatter check over these files reports nothing left to change.